Profile entries in lists show no name for what they target. A profile entry points either at a contact group or at a single phone contact, and the list needs a readable label for each row: the group's name, or the contact's full name as the address book holds it. A group that has since been deleted, or a contact that no longer exists, should show as blank rather than fail. Callers that already hold a contacts connection should be able to reuse it. Callers without one should still get the name.

Today the profile store can add, remove and count entries, and it can name an entry's template through EntryMessageName. Nothing names the entry's target. For a group entry, the name comes from the group store: GroupName on the target id returns null when the group is gone. For a contact entry, the name comes from the phone's contacts through CContactsSession::GetContactFullName, which builds the name from title, first, middle and last name and suffix, skipping empty parts.

I will take an optional session pointer. The main window keeps a logged-on CContactsSession while monitoring runs, and a list can open one for its lifetime. Logging on means COM initialisation plus a Pocket Outlook logon, so that cost should not be paid per row. When the pointer is null, I open a session just for the call and let its destructor log off. I considered always opening a session inside the function, but that would repeat the logon for every entry. Both branches cut the result to 199 characters for the caller's buffer. A missing group or an unknown contact id yields an empty string. The store's source file now needs the session header, and its header needs a forward declaration.

The test should pin down several cases. A group entry shows the group's name. A contact entry resolves both with a null session and with a logged-on one, and "Mrs." plus "Trellowayne" joins with a single space. An unknown contact id gives an empty name, and so does a group entry whose group no longer exists. The test registers a simulated address book, and it must log off and clear that book afterwards so later tests are not affected.